In the training levels window, the level lines are set in bold Courier New at 18 points, one line every 20 pixels. Where the font resolves to a face that is taller than Courier New, such as DejaVu Sans Mono on Linux, neighbouring lines run into each other. Where it is wider, a long line can go past the window's fixed width. Each line should stay within its 20-pixel pitch and look about as large as designed, and the window should be wide enough for its longest line.

Right now lineFont() builds a bold "Courier New" font at 18 points and uses it as is. The list puts lines kLineHeight (20) pixels apart, so any face whose line height is over 20 overlaps the next line. My plan is to start from the design: I take the pixel size that QFontInfo reports for the 18-point font and pin the font to that size. Then I step the pixel size down by one until QFontMetrics::height() fits within kLineHeight, stopping at 1 so the loop always ends. This gives the largest size that fits. I could pick a fixed smaller point size instead, but that would shrink Courier New for no reason where it already fits. Because the font now uses a pixel size, pointSize() is no longer 18, and the test has to change with it. The test should check three things: the family and bold weight stay, the pixel size is no larger than the design's, and the line height is at most 20. When the size was reduced, it should also check that one pixel larger would not fit.

Width is a separate problem. In timerTimer() the window has the design width, but wider glyphs can push a label past it. After the labels are built, I take the largest right edge of any label, add kLineLeft as the right margin, and fix the width at whichever is greater, that or kDesignWidth. The window never gets narrower than designed, and the height logic stays as it is.